When a tag's rename or delete prompt closes, keyboard focus does not come back to that tag's "Tag actions" button. It goes back to whatever control had focus before the menu opened, which is often unrelated, because the button does not take focus when clicked. Focus should return to the tag's actions button however the prompt closes, so keyboard users keep their place.

Right now renameTag opens a TagRenameDialog and deleteTag opens the deletion prompt, and nothing says where focus goes afterwards. Qt hands focus back to the window's previous focus widget. A mouse click on the tag's actions button does not give that button focus, so the previous focus widget is some earlier control. I want one private helper in the host that connects to the dialog's QDialog::finished signal. finished fires for accept, reject and Escape alike, so every way of closing is covered. The handler asks the sidebar for the tag's actions button and focuses it if the button exists and is visible. For that, openTagDeletionPrompt needs to return its QDialog, and TagSidebar needs to look up a row's button by tag ID.

One edge case: a rename or delete rebuilds the rows later, after the prompt has closed. That rebuild has to carry the focus I set over to the new rows, either the same tag's row or the row now in its place. So the sidebar's rebuild also needs to save and restore focus.

Tests should check that after cancelling, accepting, or closing either prompt, focus sits on the tag's "Tag actions" button. They should also check that after a delete, focus lands on the neighbouring row.